The verification report page's source no longer matches what the project's formatter produces. Several `connect` calls, the project query condition, the context-menu guard, the `ProjectInfoLines` signature, the nested ternary that sets a project's check state and the curve refill call are wrapped in a narrower style than the rest of the code. Running the formatter over the file therefore produces noisy, unrelated changes in every edit. The file should match the formatter output exactly, with no change in behaviour, so that later changes to this page show only what they actually do.

The page's constructor wires its buttons, tree and message box signal with `connect` calls. Some of these are split early, leaving the target slot alone on a continuation line, even though all four arguments fit on one continuation line within the width the formatter now allows. The same narrow wrapping appears in several other places. In `ProjectQuery`, the `Tool::queryParametersWhere` condition is broken after its opening parenthesis. In `contextMenuEvent`, the early-return guard is split before its last `||` operand. The `ProjectInfoLines` definition puts its parameters on their own line. In `refillCurves`, the `ReportChartData::curve` arguments wrap after `m_keys`. None of this is wrong. It just differs from the formatter, which means anyone who formats the file picks up unrelated whitespace changes.

My plan is to run the formatter over the file and accept its output, not to hand-edit individual lines. Hand-wrapping to a guessed width would drift again the next time someone formats the file. Where the configuration now allows the wider line, the calls and conditions that fit should sit on one line. The `connect` calls that still don't fit keep their current break after `this,`. For the calls that do fit, the formatter prefers to break after the opening parenthesis and put all four arguments on one continuation line. It looks unusual next to its neighbours, but I will keep it, because fighting the tool defeats the point.

The one place that needs a careful look is the nested ternary in `treeItemChanged`, which picks `Qt::Unchecked`, `Qt::Checked` or `Qt::PartiallyChecked` from the count of checked children. The formatter moves the first condition onto its own line after `setCheckState(0,` and realigns the `?` and `:` columns. I need to confirm the conditions and their order are unchanged. `checked == 0` still comes first, then `checked == project->childCount()`, then the partial case. Only whitespace moves. The same check applies to the query condition: the string literal with the bound `?` placeholder and the comment above it must stay exactly as they are.

Because this is whitespace only, there are no runtime edge cases of its own. The risks are a token accidentally altered while joining lines, or a comment detached from the statement it describes. Reading the result side by side with the old text, token by token, covers that. A compiler warning about misleading indentation would also point to a problem, but I don't expect one here.

The page's test file has the same drift and goes through the formatter in the same pass. That covers its `init` user setup, the `checkRules_data` rows whose `<<` chains move onto a continuation line, the `informationLines` assignment, and the unit preset rows. Other sources formatted in the same sweep should get the same treatment, so the formatter stays the single authority. The communication-layer work going in alongside is a separate matter, and I won't mix any reasoning about it into this file.

No new test is needed, because behaviour does not change. The existing suite for this page must pass unchanged, in particular the check-rule rows for project and channel state propagation and the information lines count and content. Those exercise exactly the ternary and `ProjectInfoLines` code that gets rewrapped. A second formatter run over the file should then produce no changes, which confirms the file matches the formatter output.